When the server runs with no display, such as from a service or a remote session, creating the hidden settings form can fail, and startup then aborts with an error. The server should keep running in that case, and it should record the problem and any reported exceptions somewhere visible without a message box, so headless failures can be diagnosed.

TDSettings' constructor registers the window class and creates the form as a zero-sized WS_POPUP top-level window. If CreateWindowA returns null, it throws "Can't create the settings form", so a process without a usable desktop never gets to FormCreate. The form only exists to receive messages, so a message-only window parented to HWND_MESSAGE is the better fit. It is created with style 0 because it needs no display. Even then creation can still fail, so I stop throwing. Instead I log the failure with GetLastError and continue into FormCreate. Whether FormCreate and the rest of the code cope with a null Window still needs a look.

For the logging I add LogLine, declared in the header next to ShowException. It prefixes ApplicationTitle and writes to OutputDebugStringA and to the standard error handle, skipping the handle when it is null or invalid, which a GUI-subsystem process probably has. ShowException also logs before it shows its message box, so the error text survives when nobody can see the box. Message-only windows are not found by FindWindowA, so the daemon test has to search with FindWindowExA under HWND_MESSAGE. The test should still pin down that the form appears and the process keeps running after the start-failure message.